Drawing the same text every frame, such as a score label kept as part of the game's scene, currently lays the whole string out again on every draw, even when nothing about it has changed. A text that is kept and drawn repeatedly should reuse its earlier layout and only place its glyphs. Its output must stay identical to a fresh draw, including after its text, font or spacing changes, or after the font's glyph atlas is rebuilt.

Right now the font interface offers draw, which runs the layout and writes each glyph's four vertices straight into the sprite batch through GlyphQuadWriter. Nothing survives from one call to the next, so a DrawableText drawn every frame lays itself out again each time. I plan to add a keepLayout entry on IVoxilFont and CFont. It lays the text out, caching the glyphs as it goes, into a KeptLayout that holds each glyph's quad (position and UVs) plus the box. It returns false when the font is gone. I'll split the quad math into a helper that both the writer and the keeper call, so a kept draw and a fresh draw cannot compute quads differently.

Reuse is only valid while the glyphs stay where they were. So CFont should bump a global glyph-move count whenever glyphs can move: when it is constructed, when it is destroyed, when a font is released, and presumably whenever an atlas is started afresh. The DrawableText side stores that count with the text, font id and spacing, and lays the text out again when any of them differs. A layout that had missing glyphs is marked incomplete, and that case needs care. The test should compare a kept draw's vertices with a fresh draw's, changing the text, font and spacing and also forcing an atlas restart. Colour should come from each draw's own argument, and the returned size should match region().